Locking in this file uses std::mutex and std::lock_guard directly. That leaves it out of step with the rest of the codebase, which is moving to one project-wide mutex wrapper so that thread-safety annotations can be checked. The custom-action exec folder lock should use the shared mutex type, and its behaviour should not change.

Right now a function-local static std::mutex, reached through execFolderMutex(), guards the exec folder string. setCustomActionExecFolder and getCustomActionExecFolder each take a std::lock_guard on it before writing or copying the SharedString. Other modules are switching to the Mutex and MutexLock types from text/mutex.h. In some of them the guarded data is also marked with GUARDED_BY. I want this file on the same primitive so the codebase has one locking vocabulary and static analysis can eventually reason about it.

The swap is mechanical. Drop the <mutex> include, add text/mutex.h, change the static's type and the function's return type to Mutex&, and replace each lock_guard with a MutexLock. I am not adding GUARDED_BY here, because the folder sits behind the accessor execFolder() rather than being a plain field, so there is nothing obvious to annotate. The lock's lifetime and the function-local static initialisation stay as they are. A test only needs to confirm that a folder set through the setter comes back through the getter, ideally while several threads hit both.